When combining sheets into one PDF per drawing, the combined file name pattern cannot use a drawing's own properties such as {prop:Name}. Users want per-drawing combined files named from those properties, falling back to the usual "{drawing} sheets" name, with a warning, when a property is missing.

Today combinedFileNames builds every per-drawing name up front in one loop. It expands the pattern with only {drawing}, {folder}, {date} and {job}, and uses "qualified sheets" when the expansion comes out empty. A drawing's properties are known only once it is open, so no property field can ever be filled at that point. I want one function that names a single drawing's combined file, taking optional properties. combinedFileNames can call it with none, so every name is still decided early. The run record can then reserve that name with a namer that renames the file once the drawing opens. Leaving the logic duplicated in the loop would let the two paths drift apart.

The edge cases matter. With no properties and a pattern that uses property fields, the function gives the default name, not a half-expanded one. With properties where one that is needed is missing, it returns nothing, so the caller keeps the default and warns. Tests should check both cases and a fully filled pattern. They should also check that patterns with no property fields give the same names as before.